The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps code in many files, including long lines in the window-menu keyboard test. That makes format checks fail and buries real changes in whitespace noise. The whole tree, tests included, should be reformatted to the current style, with no change in behaviour, so that a formatter run leaves it clean.

In the `WindowMenus.MenusAreReachedByKeyboardInEveryWindow` test, two statements run past the line width the formatter now enforces. One is the `menu` lambda, written on a single line, which looks up a title through `MainMenuBar::instance()->Child(...)` and returns its `menu()`. The other is the `ASSERT_EQ` that compares the open menu's active action with the `PomocPomocRovoveririraza` lookup. Elsewhere the formatter is both joining lines that now fit and splitting lines that don't: switch cases go onto separate lines and aggregate initialisers go one element per line. That pattern suggests the style settings themselves changed, probably the column limit and the short-case rules. The fix is to accept the formatter's output everywhere, not to hand-wrap in some other way.

For this file the edit is purely whitespace. The lambda body moves onto its own line inside the braces, and the second argument of `ASSERT_EQ` goes onto its own aligned line. Captures, calls and the compared objects stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.